Writing a large PLD file is slower than it should be. Every count and signed field is built as its own temporary string, every number goes through the exact decimal conversion even when the value is simple, and output reaches the disk in small stdio blocks. Writing should get cheaper per field and per megabyte, and every field's bytes must stay exactly as they are now, including rounding and the all-"9" saturation. Separately, some header fields are only known after the records behind them are written, so writers need a way to fill in bytes already written.

Today `fitDigits` returns a `std::string`. It runs `std::to_chars` in fixed format on every finite magnitude, walks the text to gather the significant digits into another string, and then pads it with zeros. `countField` and `signedField` add their sign by concatenating strings. The layout renderer and `Builder` then append those results to their own buffer, so each field costs several small allocations plus a full exact-decimal conversion. The file is opened with whatever buffer stdio picks by default.

To speed up rounding I use a fast path, and it has to give the same answer as `to_chars`. Rounding with `std::round(x*100)/100` would be wrong: 2.675 and 1.005 look like ties in decimal but are not ties in binary. Instead I multiply the magnitude by an exact power of ten, from 1e0 to 1e15. I take this path only when the product is below 2^52. In that range the product's rounding error is too small to carry it across a halfway point, so `nearbyint` on it rounds the exact product. When the product lands exactly on .5, I fall back to `to_chars`, which rounds the exact binary value. The result is a `uint64_t` that I write from the right into a fixed window. If any digits are left over, the whole window becomes all "9".

`fitDigits` then writes straight into a caller-supplied `char*`. On the slow path it finds the significant digits by skipping leading zeros and the point, counts them without the point, and copies them after the zero padding. Infinity can't take the fast path, because the `p < 2^52` test fails for it. So on the slow path I handle it as a `value_too_large` error, and that gives all "9" as before. NaN never reaches `fitDigits`, since both callers map it to 0 first. `fabs` still turns -0.0 into 0, and a value of zero fills the window with zeros. A decimals count of 16 or more simply goes to the slow path. I add `appendCountField` and `appendSignedField`, which resize the output once and fill it in place. The old string-returning functions become thin wrappers around them.

For output, `TMsg` owns a 256 KiB buffer for files opened for writing and passes it to `setvbuf` straight after `fopen`, before any I/O on the stream. The buffer is a `unique_ptr` member declared before `m_file`, so it outlives the stream. To fill in a known field later, a new `Overwrite` method seeks to the given position and writes the bytes there. It sets `m_lastOp` to `Op::None` so the next ordinary write seeks back to the end. A failed write marks `m_writeFailed`, and `Flush` then reports that failure.

Other code has to follow. The renderer should append into a shared output string and take its values as an initializer list of `string_view` or `double`, and `Builder` should use the append functions. Every caller that builds `Value`s with a `std::string` needs a look, because a `string_view` must not point at a temporary that dies before rendering.

The key test compares `signedField` against a reference built straight from `to_chars`. It should cover thousands of random magnitudes across many exponents, decimal-looking ties and their `nextafter` neighbours, exact binary ties such as 0.125 and 2.5, and values at and just under 2^52, for 0 to 6 decimals and both signs. A second test writes a prefix and then more than the buffer holds, so that part of the data is already on disk. It then overwrites the count in the prefix, appends more text, and checks the exact file contents.